The global pavilion/crown search can hold the crown angle fixed and search only the pavilion, but it cannot do the reverse. A user who has already settled on a pavilion angle and wants the best crown for it has no way to ask for that. The search should let the pavilion be held at its start value and look only along the crown. Every evaluation should keep that pavilion, and the search should report the usual best result, climbs and counts for that single line. It should match how a fixed crown already behaves.

Today the search job carries a fixCrn option. When it is set, every evaluation keeps the crown at its start (30 in the test), and the coarse grid shrinks to a single line. The test expects 12 grid evaluations then, against 122 for the full map. The grid also builds pavAxis, which the test checks runs from minPav to maxPav in MapGridSide even steps. There is no counterpart for the pavilion, so fixing the pavilion means the search still wanders both axes.

I want to add a fixPav option on the job as the mirror of fixCrn. It defaults to false, so existing callers keep searching both angles. The natural approach is to reuse the one-line path fixCrn already takes, just along the other axis. I won't build a separate crown-only search, because the one-line path already yields climbs, limits and counts in the shape callers expect. One difference to handle: with the pavilion fixed, pavAxis no longer spans the pavilion limits. The even-step check on it shouldn't apply in that case. I still need to decide what that axis holds, or whether it is the crown that gets stepped. The search code needs a look there, and so does any consumer that draws the map from pavAxis.

The test should pin a case where the merit rises with crown only, 100 + c, with pavilion fixed. It should expect the result at pavilion 40 and crown 40, merit 140, ending on a limit and not keeping the start. The grid should count 12 like the fixed-crown case. Every recorded evaluation should have pavilion exactly 40. The existing checks still hold: no repeated raytraced points, evaluations outnumbering raytraces, and the climb from the start coming last.